When a query returns a JSON value nested as deeply as JSON values are read, secrets inside it should still be redacted. Today such a deeply nested value can come back with the secret text intact, while shallower values are redacted correctly.

RowRedaction::apply first checks whether the row text contains any escaped secret. If it does, it parses the row with parse_json and gives up silently when parsing fails or the result is not an object. The row is an object keyed by column name that wraps each value, so it sits one level deeper than any JSON value the program read. parse_json probably enforces the same nesting limit used when reading values. A value at that limit therefore makes the whole row too deep, the parse fails, and the row is returned unredacted.

The row text is produced by this program, not by untrusted input, so I will parse it with the library's Json::parse, with exceptions disabled, and drop the limit. If the result is still not an object, which should not happen, I will fall back to plain string redaction over the escaped secrets rather than return early. The test should select a secret wrapped in 128 nested arrays and expect the row to come back with the same 128 levels of nesting, the secret replaced by "[redacted]".